The one-round benchmark has its own private timer for event-loop lateness. It splits the worst lateness into time the window thread ran and time it waited for a processor. The shared lateness recorder that the other benchmark uses records every lateness but does not split any of them. So the download-list benchmark cannot tell whether a late tick came from the program's own work or from a busy machine. I want every benchmark to report lateness with the processor wait taken out, measured one way in every benchmark, so that numbers from a loaded machine still mean something.

In this file, round() uses a local Lateness class. It re-arms a single-shot 5 ms precise timer on each tick. It keeps only the worst lateness and reads /proc/thread-self/schedstat through a local ThreadTimes struct to split the worst tick's delta into ran and waited nanoseconds. BenchSupport::LoopLateness does the timer part too, but it keeps every lateness in a list and has no schedstat split. The two copies differ in what they keep, and only this file can tell work from scheduling delay.

I will move ThreadTimes into BenchSupport as it is and teach LoopLateness to read it at start() and at every tick. For each tick it stores the ran and waited deltas next to the lateness. From those it gives worstMs, worstRanMs and worstWaitedMs, so the calls in round() stay the same with only the type changed. It also gives ranLateMs, which is each lateness minus that tick's wait, floored at zero, so the other benchmark can print percentiles of it. Keeping a delta for every tick, not only for the worst one, is what makes ranLateMs possible. It costs one small struct per tick. Deleting the local class and using the shared one takes away the duplicate timer logic. A plain rename would have left the split out of the shared recorder.

Edge cases: where schedstat is missing, ThreadTimes reads zeros, so ranLateMs equals lateMs and the worst split reads zero. With no ticks, worst() returns -1 and each worst accessor has to check for an empty list and return 0 before indexing. start() must clear the per-tick list together with late_ and take a fresh snapshot, or the first delta covers time before the run. The download-list benchmark needs new fields and printed lines for the ran figures. A test should check that ranLateMs never goes negative and is never above lateMs. It should also check that the worst split belongs to the index of the largest lateness, and that the empty case returns zeros.